The cue the sound trace plays at a point (zero, extremum or asymptote) is chosen today by recomputing the curve's key points and comparing x values within a tolerance. It should instead follow the marks the trace actually lands on, as the session records them. Then what is heard agrees with what is drawn. This matters for cases like a centre of symmetry lying on the x axis, which should count as a zero unless an asymptote stands at that x.

Right now curvesound keeps its own PlottedCurve struct (family, mode, coef, zoom). cueAt recomputes keyPointsInMode for it and checks whether x falls within zoom times kSameXFraction of a zero, extremum or asymptote. That means two arithmetic paths have to agree, and the key points know nothing about the mark kinds. A SymmetricCentre or ValueAtZero sitting on the axis is drawn as a point at y == 0, but it is only cued if the key-point arithmetic happens to produce a zero there. The session's lines already carry their marks and a DrawnCurve, so I'll drop PlottedCurve and use DrawnCurve. renderCurve will then take zoom as its own parameter, since a DrawnCurve has no zoom. cueAt gives way to cueFor, which takes the marks standing at one x, so no tolerance is needed.

The priority stays zero, then extremum, then asymptote. A zero is either a Zero mark, or a point-shaped mark with y == 0 when no Asymptote mark stands there. Vertex and Extremum both give an extremum. SymmetryAxis alone, or ValueAtZero off the axis, gives nothing. Callers of the old cueAt and PlottedCurve probably need updating. The tests should pin down each of these cases, including a tan centre sitting on an asymptote.